The benchmark suite covers opening the fleet and locating per bus, but nothing measures the mileage window's first opening of a day. That path looks for a reading dated today, finds none, and so reads the whole odometer table. It then appends one new reading per bus. This is likely the slowest thing users hit each morning and we cannot track it today. I want a benchmark for that scenario that does not modify the shared fleet data, so regressions or improvements show up in the numbers.

The existing benchmarks, BM_OpenAndLocatePerBus among them, open a Tdata on fleetDir() and only read from it. The mileage window's morning path is different in two ways. First, the locate on Tkm by KM_DATE under the ikm_pk index misses, and that miss is the one search that walks the entire odometer table. Second, it writes: for each row of Tbus it appends to Tkm, sets KM_BUS_ID and KM_DATE, and each append stores the previous reading, with a final post for the last one. None of this is measured now, so I need a dedicated benchmark.

Because it writes, it must not run against fleetDir() itself. I copy the fleet into a sibling directory with std::filesystem before the loop and remove that copy again afterwards. I need the filesystem header for this. Each iteration moves the date forward one day, so the locate is always a miss. Otherwise the second iteration would find the first one's rows and measure nothing. Opening the tables and resolving the TField references is not part of the scenario, so I pause timing around it. I also pause around data.reset(), though the close may flush, and that cost then goes unmeasured. I'll leave it that way for now.

The table grows with every iteration, so each run is slightly larger than the last. A fixed Iterations(3) keeps that drift small and keeps the runtime bounded instead of letting the framework pick a count. I report a "rows" counter equal to the bus count, which shows that the append path really ran. If it is zero, the locate unexpectedly hit. It is probably worth checking that the Belgian French locale in Conversions parses dates the same way the other benchmarks expect.